The PDF export writes every page content stream uncompressed, and exporting a large document produces a huge file. Highlighted C++ of about 5 MB comes out as tens of megabytes, and mixed-script text in embedded fonts is even larger, because every glyph is written as four hex digits. The page streams should be compressed the way the embedded fonts already are, so that exported PDFs are a fraction of their current size. Every character must still read back exactly, including glyph codes whose bytes look like string syntax. Existing tests that inspect page text must keep working.

Today both page renderers end a page the same way. PdfWriter and CidPdfWriter each flush the last segment, then write an object whose length is the page text plus two, followed by "ET" and "endstream". Nothing is filtered. In CidPdfWriter each glyph adds four hex digits to the segment, and the segment is wrapped in angle brackets before "Tj". Page text repeats operators and glyph codes line after line, so it compresses very well. As plain text it dominates the file size.

I'll factor the stream framing into one helper, StreamObject. It calls Deflate on the data and writes /Length with /Filter/FlateDecode. If Deflate returns nothing, it writes the data unfiltered rather than an empty stream, so a zlib failure cannot drop a page. Both ClosePage paths will append "ET" to pageText and pass the result to this helper. That also removes the "+2" length arithmetic. Deflate is presumably the routine the font code already uses for fonts and maps. I need to confirm it is reachable from this file.

Since the stream is packed anyway, I'll also switch the CID strings from hex to literal strings holding the two raw bytes of each CID. That halves the data before packing. The catch is escaping. A '(' or ')' or '\' byte needs a backslash in front of it. A CR byte must be written as "\r", because a reader turns a bare CR inside a literal string into LF, which would change the glyph. A zero byte and other control bytes are legal inside a literal string, so they can go in unescaped. The flush then wraps the segment in parentheses instead of angle brackets. The standard-font path already uses literal strings, so it only needs the new framing. The header comment loses its claim that the standard-font output keeps its old bytes, because those bytes now change.

The tests have to change with it. The page-stream helper moves into the shared test header and gains an Inflate step. It reads each stream by its /Length instead of searching for "\nendstream", because deflated or raw CID data can contain any bytes. The empty-document test can no longer predict the exact length. It should check that the object has a /Length and a FlateDecode filter, and compare the inflated content. The fonts test that searched the raw file for the Tm, slant and stroke operators must search the inflated page streams instead.

I want a new test that produces CIDs whose bytes are '(' , ')', '\' or CR. CIDs are assigned in order of first use, so about 10800 distinct ideographs reach well past codes such as 0x0D28 and 0x285C. The test should assert that the page streams contain no bare CR, and that the text extracted from the PDF matches the input line by line. The benchmark can print the old uncompressed sizes as a reference point.